The test that checks the standard library is found at the system's place imports `json`. That pulls in much more than the check needs, probably including compiled helper modules. The check should use a small, self-contained standard module, so it proves only the lookup path. This keeps it from depending on interpreter shutdown and restart behaviour.

The end of AMissingModuleIsAMessageAndAFailingModuleAnError imports a standard module through `importModule`. It expects a non-null result, drops it with `Py_XDECREF`, and then expects no pending Python error. The goal is narrow: show that the system library path is searched. `json` is a poor probe for that, because importing it probably loads a package with submodules and possibly a C accelerator. Those are dropped from `sys.modules` by tests that stop the interpreter, as the shutdown tests around the new ScriptKeeper handling do. I would rather not have this test depend on how such modules behave when the interpreter is torn down and started again.

`colorsys` is a single pure-Python file in the standard library and probably needs little else. It proves the lookup just as well. The assertions stay the same: non-null object, reference released, `PyErr_Occurred()` null afterwards. Whether any other test relies on `json` being loaded still needs a look.